A WAV file whose data chunk declares a size of 0 is always read to the end of the stream, as if it were still being recorded. A genuinely empty WAV therefore plays the bytes after its header as sound. It should open as an empty sound, reporting zero frames. Only a file whose RIFF size is also unset should be treated as a recording in progress and run to the end.

Today, when OpenWavDecoder reaches the "data" chunk, it sets dataSize to available whenever size is 0 or larger than available. The cause is that a zero data size is ambiguous. A writer that never went back to patch its header leaves both sizes unset. A legitimately empty chunk has a zero data size but a real RIFF size. I'll decide using riffSize, treating 0 or 0xFFFFFFFF as unset. I won't try to infer emptiness from the trailing bytes, because the RIFF header is the simpler and more direct signal. Sizes beyond available keep running to the end as before. I should check that riffSize is read and in scope before the chunk loop.

In LyingSizesStopAtTheStreamsEnd I'll build a 1000-frame mono 16-bit WAV and zero out both the RIFF size at bytes 4–8 and the data size at bytes 40–44. It should report 1000 frames. Then I'll zero only the data size, and that file should report 0 frames.